The core can now read memory straight from a byte array when reads have no side effects, but the exerciser harness only knows the read callback. That path goes untested on real programs and cannot be timed. Let callers of the exerciser runner choose direct memory reads. The test suite should then exercise each read path once, and the speed tool should be able to compare the two.

Today run_exerciser sets up a Computer with 64 KiB of flat memory. It points mem_ctx at that memory and installs read and write callbacks, so every instruction fetch and data read goes through read_mem. The bus's read_byte will return s->plain_memory[address] whenever that pointer is set, and the exerciser's memory is plain bytes with no side effects, so it qualifies. I add a trailing bool parameter, plain_memory, defaulting to false, so existing callers keep the callback path. When the flag is true, I set cpu.plain_memory to memory.data(). Writes still go through the write callback. Port handling, and so the BDOS output, is untouched. The header comment gains a sentence saying reads go through the callback or, with the flag, straight to the bytes.

I considered running both exercisers on both paths, but a full run is expensive. So check_exerciser takes the flag explicitly: zexdoc runs on the callback and zexall on plain memory. Each read path still sees every instruction once. The zexall expectation, including the single BIT n,(HL) CRC mismatch, must stay identical, because plain reads return the same bytes from the same memory. The speed tool gets a --plain-memory option and labels its median line with the path used. The bus timing test should also run every form twice and expect the same trace minus the reads when plain memory is on.